The page count given for a printed listing, which drives the run's progress and the preview's title, always assumes 44 lines on the first page and 46 on the others. When the header is long, with many groups or a long caption, pages hold fewer lines and long header lines wrap, so the count comes out too low. The count should match what actually prints on A4.

Today printListing in PrintJobs counts pages with listingPages(system->development->size()). That only divides the columns into 44 lines on the first page and 46 after it. The core listing code is now learning to fit header lines to the page width and to work out how many lines a page holds under that header, using a ListingFit and a PageOutput with pageWidth, pageHeight and textWidth. The page count has to be measured the same way, or it will disagree with the printed pages. The count is needed before any device exists, though: the preview or the chosen printer is set up after it.

So next to pdfPrinter I declare listingPagesOnPaper(const PrintInput&). It builds a throwaway A4 PDF printer, wraps it in a PrinterPageOutput, sets listingFont(), and passes listingFit to listingPages. A null development counts as zero columns. I could measure against the real target instead, but that does not exist yet. The comment says plainly that other paper may take a few more or fewer pages. The header only needs a forward declaration of PrintInput. The core tests should pin down header wrapping and the per-page line counts.